When I run RESET CPU against the monitor target, the monitor restarts and sends its banner, but the debugger throws that text away. I want the banner shown in the output window, one line at a time, so I can see that the reset really happened and which monitor answered.

Right now MonitorBackend::Reset just returns MonitorReset(), and that call takes no output parameter. Whatever the monitor prints on "RES CH" never gets to the caller, so ResetTarget has nothing to print. Step and the register list already hand text back through string references. I'll do the same here: MonitorReset gets a banner out-parameter, covering the line from "OVIX-5" on and the line after it, as received. I'd rather not change the signature of TargetBackend::Reset, because the other backends implement it too. Instead I'll add a virtual TakeResetText whose default returns nothing. The monitor backend keeps the banner in a member and hands it over with std::exchange, so it is given out once and then cleared. ResetTarget only uses it when the target has break registers.

The banner arrives with '\r' separators. ResetTarget splits on those and calls OutText and NewLine for each piece, up to the end of the string. An empty banner prints nothing. The recording backend in the tests needs a settable ResetText and the same override. The test should check that "OVIX-52 V4\rREADY" comes out as two lines, and that a second RESET CPU prints nothing, which proves the text is taken only once.